Table columns can come out wider than the room the table was given, even when the table's minimum width fits. There are two sources. Slack shared between minimum and maximum is rounded column by column. Percent columns take their shares rounded as well. A 100-pixel table can end up as 63+38, and a 100% column beside text takes one pixel too many. The columns should never add up to more than the room when the minima fit. Otherwise the table spills a pixel or so past its container. The fix should be pinned down by tests, including randomized tables.

Today SplitProportionally gives each column its minimum plus MulDivS of its own slack over the room left above the minima. Each of those products is rounded on its own, so two columns can each round up. In the "between min and max" case the shares of 100 pixels become 63 and 38, one more than the room. The percent path has the same flaw. When w covers the percent widths plus the others, each percent column's minimum and maximum become MulDivS(w, ColumnPerMille, 1000). Those rounded shares can sum above w. A comment just before the final split even accepts this: the columns keep their minima rather than shrink below them.

For the proportional split I want the rounding done on running sums. I accumulate the slack seen so far and compute how much of the extra room is owed up to this column. The column gets its minimum plus the difference from what was already handed out. The totals then telescope to exactly W minus the minima, so the shares add up to W with no column receiving a pixel more than its rounding. I considered two alternatives. Rounding down everywhere leaves pixels unused. A final fix-up on the last column makes that one column absorb all the error. Running sums spread the error evenly and are deterministic. The intermediate values should go in int64 and be clamped back, as elsewhere in the file.

The percent shares need a separate step, so I'll pull it into a helper, GiveColumnsTheirShares. Each percent column takes its share, but never below its own minimum. The old code overwrote the minimum with the share outright, and I want the floor kept. If the resulting minima exceed W, the percent columns give pixels back in column order. No column goes below its original minimum. Non-percent columns are left alone. If the true minima already exceed W, nothing can help, and the columns keep their minima. That is the case the test skips. The comment excusing the overshoot should go.

This changes expected widths in existing cases. "between min and max" and "table 150% counts as no width" go from 63/38 to 63/37. "full column beside text" goes from 381/20 to 380/20. The other expectations should stay as they are, but I'll rerun them to check. Table 300 and table half of 400 already sum exactly, for example.

Beyond the fixed cases, I want a property test. It should build many random tables from a seeded std::mt19937 so failures reproduce. The tables get random cellpadding and cellspacing, one to six columns and one to four rows, and occasional colspans. Cell minima and maxima are random, and some cells carry percent widths and some pixel widths. The room is random too. Whenever GetMinMaxWidth reports a minimum within the room, ChooseColumnWidths must produce widths that, plus one cell spacing, do not exceed the room. The failure message should print the table index, the minimum and the widths, so a bad case can be turned into a fixed one. The test needs <random> and <string> for the generator and to_string in the attribute text.

Other pieces move alongside this. Percent-width images now record a natural width and count toward a section's maximum. Caption drawing uses CaptionHeight for where the body starts. These don't bear on this test file beyond possibly shifting measured maxima. I'll still rerun the TableMinimumAndMaximum cases to confirm they hold.